The diagnostic test dialog ("frmDia") checks its text boxes by hand, unlike the reference interval dialog, which declares them once. The control names ("Option3", "Text4", and so on) are also spelled out as bare strings in more than one place. The two columns are still carried as text. The dialog should check its boxes the same declared, screen-ordered way as the other dialogs, with the same messages. The columns should reach the run as numbers, and each control's name should live in one place.

Today DiagnosticTestOptions keeps firstColumn and secondColumn as QString defaults "2" and "3". The run therefore still has to parse the column text, even though the box rules already validate it. The dialog's constructor names its controls by string literals. The cutoff rule table repeats "Option3" and "Option4" in the same file, so a rename in one place would silently break the other. The reference interval dialog now exposes a static Boxes() built from named constants and passes it to DeclareBoxes. I want frmDia to follow that model rather than keep ad-hoc checks in its OK handler.

I am giving the header kSpecSensOption, kRocOption, kRocSeCheck, the cut-off value and percentile options and boxes, and the default/user classes options and box. The constructor and kRules will refer to those names. The columns come from the shared sample-columns frame, so they get no constants of their own here. The columns become int16_t, which suits the column-number range. I still need to check that the run and every caller that built the QString columns switch to the integers. The header needs BoxRules.h and <cstdint>.

Boxes() should declare, in screen order, the two columns and then the specificity/sensitivity choices. The cut-off value or the percentile is checked only when its option is chosen. The percentile must lie strictly between 0 and 100, because ranks at 0 and 100 fall outside every group. Non-numeric text gets "Error in Cut-off sub". The user's number of classes is optional and at least 1. Tests should pin the ROC path skipping the cut-off boxes, a percentile of exactly 0 or 100 being refused, the message for a non-number, and an empty classes box being accepted.